Two rules of the component link mechanism have no tests. The first is the order in which links that are waiting for the same init code start up once a form finishes loading. The second is which links a broadcast skips. Today only the fixed group order of the startup pass and the terminate case are checked. I want tests that fix two rules. Within one init code, the most recently pending link starts first. Broadcasts, whether global or for one form, reach only links that are not loading, are active, and whose owner is not being destroyed. These rules keep start-up order and event delivery predictable.

The existing link tests cover the group-level order of the startup pass and a startup event that abandons the pass. They say nothing about order inside a single init code. I will create three Linked parts on one form with kwInitControl. All three will be marked csLoading and csReading. Then I clear csReading on each and call Loaded() on only the first. Clearing reading first probably makes all three pending together, so one Loaded() drives the whole batch. The log should read "init C", "init B", "init A", meaning the last pending link starts first.

For broadcasts I want one link in each state, all on the same form and all started with Init(). Plain is normal. Loading is inside BeginLoading. Inactive has SetActive(false). Dying is itself in csDestroying. Each link's OnEvt appends its name and the event number to a list. Checking that list is simpler than reading internal tables. A global KwLinksPerform with kwEvtMasks must reach only Plain, recorded as "Plain 3". After EndLoading, a KwFormPerform scoped to the form must reach Plain and Loading, in that order. That shows the loading block lifts and that form-scoped delivery uses the same filter.

One edge case is cleanup. The Dying part must have csDestroying cleared at the end so the form's normal teardown still frees it. Otherwise the fixture could leak the part or trip over a half-destroyed owner. Other test files also change, but they test separate packages and need no changes to the link code.